When the sprite batcher decides whether a later sprite may join an earlier draw, it cannot tell where a filled triangle's fragments can actually land under the current GL settings. The OpenGL renderer should report this: only pixels whose centres the triangle holds, any pixel it touches, or no bound at all. Sprites that meet between pixel centres can then share a draw, and the result must still match drawing them one by one.

Today `AssignBatches` receives only the items, their count and the viewport. Nothing tells it how the rasteriser will treat a triangle's edges. The interface will gain a default answer of "touched pixels" for renderers that cannot say, and the OpenGL renderer will compute its own answer. Any polygon mode other than fill, on either face, means unbounded, because lines or points can be wider than a pixel. Smoothing, or multisampling with sample buffers present, means touched pixels. Otherwise only pixel centres count. I read the current state each time instead of caching it, because callers change these settings freely between frames.

The display test should pin down at least one case per branch it can reach on this single-sample window: plain fill, `GL_POLYGON_SMOOTH`, back faces alone as lines (so the check covers both faces, not just the front), and both faces as points. Each case starts by disabling smoothing and restoring fill, so earlier cases cannot leak into later ones, and the fixture's context ends back in fill mode. The multisample branch is not reached here, because the window has one sample per pixel. The pixel comparisons in the render queue tests cover the batcher side.